Opening a large bin list is costly in memory. The reader loads the whole file, then builds a second, wider copy of it as decoded text, and decodes every field of every entry to text even when it only holds a number or repeats the previous entry's folder, date or type. A list of 100,000 entries should open without ever sitting in memory as a whole. The results must stay exactly the same: the same records and the same encoding decision for the whole file, even when the stray byte comes late or last.

Today ReadBinListFile calls ReadWholeFile up to kMaxBinListFileSize and hands the bytes to ParseBinList. That turns the whole buffer into a QString, with fromLatin1 when every byte is ASCII and DecodeStoredText otherwise, and walks that string with ScanXmlNameValues. So the raw bytes and a UTF-16 copy of roughly twice their size are alive at once. TEntryBuilder then stores every field as a decoded QString. Numbers go through TrimBlanks and toLongLong or toInt, and the CRC through toUInt in base 16 after a hex-digit check.

I want the scanner to work on bytes, and the file to be read in chunks of one fixed size (1 MiB) through a single buffer. That changes the public interface. ScanXmlNameValues takes a QByteArrayView. TXmlElement::RawValue becomes a byte view with a Utf8 flag beside it, and Value() does the decoding. The callers in the tests need to pass .toUtf8(). The encoding is a property of the whole file, and a chunked scan cannot wait to find it out. So I read the file twice: once to decide whether it is valid UTF-8 that contains a non-ASCII byte, and once to scan. For the first pass I run a QStringDecoder that only starts at the first non-ASCII byte. At the end I feed it one newline, so that a sequence cut off by the end of the file shows up as an error. Any failed read, in either pass, returns an empty TBinListContent, as an unreadable file does now. The size limit stays.

The scan itself still follows the same positional rules, counting from 1, with position n+1 reading as NUL. Scanning for '<' and '>' works well with memchr over the current chunk, appending the skipped bytes to the tag or value buffer. The one place that looks backward is the self-closing test at i-1, which can fall just before a chunk boundary. The reader therefore keeps the last byte of the previous chunk. Tags are trimmed of bytes up to 0x20, which matches the old QChar test because those are ASCII in both encodings. A tag is decoded cheaply through Latin-1 when it is pure ASCII.

In the builder I keep field values as bytes in buffers that are reused across records, so most fields cost no allocation. Sizes, dimensions, colors and the CRC are read straight from the bytes with std::from_chars. Digits are ASCII in both encodings and no entity decodes to one, so this gives the same values. I have to keep the old edge cases, though. toLongLong accepted a leading '+' and from_chars does not, so I strip one '+' and still reject "+-". I insist on full consumption and a non-empty input, and I reject a leading '-' on the CRC. Folder, date and type usually repeat from one entry to the next, so I cache the last raw bytes and the text decoded from them. For the folder I also cache the resolved absolute path. A null QString marks "not computed yet", so a decoded empty value must become an empty, non-null string, or the cache would never take.

Validation of the name, and of the folder for NUL, stays as it is, only now against the decoded text. ParseBinList keeps its signature and reuses the same scanner over memory, with the reader pointed at the whole buffer. That lets the in-memory path and the file path share one set of rules.

The tests should pin down two things. First, a list well past two chunks, built from non-ASCII names, entities and a mix of pending details, must give the same records from the file as from memory, and both must write back to the original bytes. That covers boundaries that fall inside entries. Second, the encoding is decided over the whole file: one stray byte after the first buffer, or as the very last byte, must make the file read as Windows-1252.